Loading a server list with many entries is very slow. Adding entries one at a time by name compares each new name against every entry already held, so a section with tens of thousands of keys takes far too long to load. I want loading to cost roughly the length of the list. Everything else must behave as it does now. Names still match without regard to case. A name still finds the first entry of that name, so that entry wins unless replace is asked for. Deleting still removes that first entry, after which the next entry of that name is found. New entries still go last and the order is kept.

Right now every lookup by name goes through IndexOfName, which walks m_arrAddress and calls strcasecmp on each entry's m_strName. FindAddrByNameForAdd calls it once for every address added, to decide whether to skip, replace or append. FindAddrByName and DeleteAddressInfo call it too. Filling a list through repeated adds therefore costs the square of its length. With a section of many keys, that is where the time goes.

I'll keep a hash map beside the vector. Its key is the name folded the way strcasecmp folds it, which I get by lowering a CString copy with MakeLower. Its value is a pointer to the first entry holding that name. Pointers work as values because each entry lives in its own unique_ptr, so erasing from the vector never moves the other entries. An index from name to vector position would go stale on every erase. A multimap of every entry per name would be more than I need, since every lookup only ever wants the first one. Sorting the vector is ruled out because the order of entries matters.

Every way of adding to the vector has to keep the map right, so I'll route all of them through one Append helper. It emplaces the folded name and pushes the entry. Because emplace never overwrites an existing key, an earlier entry keeps the name, and the first-wins rule falls out by itself. Empty names are not indexed. That matches how FindAddrByName already treats an empty or null name: it finds nothing. For FindAddrByNameForAdd the new entry has no name yet, because its caller sets one afterwards, so Append takes the name to index explicitly. The string-loading paths, InitServerListFromString and _InitServerListString, pass null and let the entry's own m_strName be used. On replace, the existing entry is emptied and renamed to a spelling that folds to the same key, so its place in the map still holds. Empty() has to clear the map as well.

Deleting is the one place where the map can lose information. If two loaded entries share a name and the first is removed, the second has to become reachable. After erasing the entry, which I find by pointer identity since I no longer have an index, I'll drop the key and scan once for the first remaining entry with that folded name. A scan per delete is fine; deletes are not the bulk path. I also keep clearing m_pCurServer when the deleted entry is the current server.

The map is only correct if nothing outside the list pushes onto or renames entries behind its back. So m_arrAddress moves into the private section, and the header should say that an entry's name changes only through the list. Other code that touches m_arrAddress directly still needs a look and may have to go through accessors such as GetEntry and GetEntryCount.

The tests should pin down a large load: each name added twice, once in lower and once in upper case, both with and without ADD_REPLACE. The count should stay at the number of names. Without replace the first spelling and port should stay; with replace the last one's spelling and port should take the first entry's place. After that, a duplicate add without replace should be refused, deleting the current server by a differently cased name should clear it, and a re-added name should land last. A second test should load a string holding two entries with the same name in different case and check that the name finds the first. A replace should hit the first, and deleting it should let the name find the other, until that one goes too.